The build currently decides whether two listed sources are the same file in a way that is too loose in one direction and too strict in another. A file listed a second time under a different spelling, such as `lib/../util.c` for `util.c`, should be built once and not reported as a clash. A single path listed both as a C source and as an assembler source should be planned as two builds, one of each kind. Both cases matter so that planning reflects the files and kinds the user actually asked for.

The existing test already expects a file listed twice with the same spelling to be built once, and refuses `util.c` and `lib/util.c` because they compile to the same `util.llvm`. My guess is that the duplicate check compares path strings as given. If so, `lib/../util.c` would look like a new file and either add a run or set off the name-clash message against `util.c`. It also seems the check may ignore which kind of source a path was listed as. In that case, adding the same path through `nkCSources` and `nkAssmSources` would collapse into one run, or be refused as one name with two configurations.

I want the identity of a source to be its normalised path together with its kind. Lexical normalisation that resolves `..` and `.` covers the spelling case without touching the filesystem. Resolving symlinks could be a later step, but it needs a look first. I also have to check how output names are formed per kind, so that the C and assembler builds of `both.src` do not set off the "two configurations that both compile to" failure. The tests should pin down two things. The extra spelling must leave the clash text and failure count unchanged. `Planned()` must equal 2 for the path listed under both kinds.